A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives after command-line handling but before the window is up is not handled cleanly. Signal handling only starts once the window is being watched, and a fetch thread that has already started can race the exit handlers as the program ends. We want any stop signal in that early stretch to end the program at once with exit status 0. Once the window is up, a stop signal should still close it so the settings are saved.

Today CloseOnSignalsAndDisplayLoss does everything in one step. It creates the non-blocking self-pipe, stores the close callback, registers the read end with Fl::add_fd, and only then installs OnStopSignal for SIGTERM, SIGINT and SIGHUP. OnStopSignal just writes to the pipe, so a signal is only handled once the window exists. Before that, the default actions apply, and a fetch thread already started can be inside the network library while its exit handlers tear it down. I am splitting the setup. CatchStopSignals will create the pipe and install the handler, and main will call it right after command-line dispatch. CloseOnSignalsAndDisplayLoss will call it, register the pipe and then set a sig_atomic_t flag, `watching`. Until that flag is set, the handler calls _exit(0). That is async-signal-safe and skips the exit handlers the thread could race, and no setting can have changed yet, so nothing needs saving.

There are edge cases. CatchStopSignals must stay idempotent, which the wakePipe[0] check gives. CloseOnSignalsAndDisplayLoss must return early if already watching. It must also return without watching if pipe2 failed, because the handler is then never installed. `watching` is set after add_fd, so a signal in between still takes the _exit path. Other parts change too: the startup shutdown waits a bounded time for worker threads, and the thread layer gains waiting and cut-short sleeps. Tests should cover exit status 0 on a signal before the window, and a saved-settings close after it.